When a parameterized case in the start-failure or early-end test suites fails, googletest prints the parameter as an opaque dump of the struct's bytes. That gives no clue which case broke. Failure output should name the failing case in readable form.

StartFailure and EarlyEnd are plain structs passed to TEST_P through TestWithParam. Neither has a printer that googletest can find, so on failure it falls back to printing the raw bytes. The structs hold function pointers (data, act) and a bool, and those bytes mean nothing to a reader. Each struct already has a name member, which is the human label for the case, so that is what I want printed. The scene parameter in the other suite's InitCase gets the same treatment.

I'll define a free PrintTo overload for each struct in the same namespace as the struct, so googletest finds it by argument-dependent lookup. I prefer this to an operator<<, which would offer streaming to all code rather than just to the test framework's output. Only the name gets printed. Dumping the pointers or flags would bring the noise back. Behaviour under test does not change, so no new assertion is needed. A quick check is to force a case to fail and confirm the message shows the name.